The header breadcrumb is built from every page name from the top level down to the current page, with no bound on its length. A page with a huge name, or a chain of hundreds of thousands of pages, makes the trail megabytes long. The header label then stalls laying it out each time the window is resized. The trail should stop well past what the header can show and end with an ellipsis. It must stay valid UTF-8 and must not split a character, and breadcrumbs of normal length should come out as they do today.

Right now `Navigation::breadcrumb` starts with "Home" and appends " > " plus each node's `Name` for every ancestor and then the page itself. Neither the names nor the total length are bounded. `ancestors` is already non-recursive, so deep chains work, but the string still grows with the depth and with each name's size. The cell renderer has the same problem and solves it with a local `shownPart` helper. That helper keeps at most 4096 bytes and backs up over continuation bytes so that it never cuts inside a character.

I'll move that helper into the toolkit's `Text` as `beginning(text, maxBytes)`, which returns a string_view, and have both the cell code and the breadcrumb use it. I'll also add a guard `end > 0` to the backing-up loop so that a limit of zero, or a character sitting at offset zero, can't step past the start. In `breadcrumb` I append the separator and then at most `kMaxBreadcrumbBytes + 1` bytes of each name. That way a single megabyte name is never copied in full. Once the text passes `kMaxBreadcrumbBytes` (4096), I cut it to that many bytes at a character boundary, add "…", and stop the loop. This caps the work at the depth of the chain and does not depend on the total size of the names. The result is at most the limit plus the three bytes of the ellipsis.

The tests need to check three breadcrumbs: the huge name itself, a page below it, and the deep chain. Each must fit within the limit plus three bytes, end with the ellipsis, and pass `g_utf8_validate`. The huge-name case should still start with "Home > Top > éé". `Text::beginning` needs its own table of cases: short and exact inputs, two- and four-byte characters at the cut, and a zero limit. The deep-chain test should also confirm that the start of the trail is unchanged.